Restoring a quarantined message with the quarantine tool produces a record that differs from what a normal receive run would have stored. The restore decodes only the text parts and builds the record by hand, so attachments are dropped. Restored mail should be stored exactly as receiving stores it, attachments included, and a failure to write attachments should be reported rather than silently ignored.

Right now `restore` calls `AttachmentExtractor::textOnly` on the raw quarantined message and builds a `store::Record` of kind `kMailRecord` by hand. It sets Subject, Date, From and Body, each cut at a NUL and trimmed, and then sets flag 1. The comment says this mirrors what a receive run stores, but it is a hand-made copy. It ignores attachments entirely, and it will drift whenever the receive path changes. I would rather not patch the copy to also extract attachments. That would keep two versions of the record layout in the tree. Instead I'll call the receive code's own decoding, `receive::decodeKept`, from `receive/StoreMessage.h`. I pass it the raw bytes and `folder.attachmentFolder()` so the attachment files land where receiving puts them. Then I append the record it returns.

That function can fail to write attachments. When its status is `AttachmentExtractor::NotWritten`, I print "tarnwick-data: " followed by its error to stderr and return 1. That happens before anything touches the mailbox, so the message stays in quarantine. Appending and syncing before the message leaves quarantine work as before. The receive side probably needs to expose this decoding as a shared function if it doesn't already. Tests should check that a restored message with attachments matches a received one, field for field, with its attachments written. They should also check that an attachment-write failure exits 1 and leaves both the mailbox and the quarantine unchanged.